When cloud songs repeat songs already on the device, the repeats question's helper pretends it can cancel the whole add: it returns a success flag that the caller checks before going on. In truth it always reports true and every path carries on. The signature and the call site should say what really happens, so no one reads a cancel path into the add flow that does not exist.

Right now `ConfirmCloudRepeats` returns bool, and `AddCloudSongs` bails out with `if (!ConfirmCloudRepeats(cloudSongs)) return;`. Every path in the helper returns true, though. With no repeats it returns early. On Yes it returns. On No it filters the repeating entries out of `cloudSongs` and then returns true. So the early return in the caller is dead. Worse, it suggests that answering No stops the whole operation, when No only drops the repeats and lets the other songs go on. That is exactly what the in-function comment and the header comment describe. I'm making it void and renaming it `AskAboutCloudRepeats`, because "Confirm…" next to `ConfirmCloudDownload` (which really can abort) reads like a gate. The header declaration changes with it. I'm not adding a real cancel. The No semantics are intended, and a Yes/No dialog has no third choice.

Behaviour should be the same, so the edge case worth checking is the one the existing flow already covers. If No removes every cloud song and `userSongs` is empty too, the next check after the call still shows `selectSong` and returns. A test should pin that down, and also pin that No keeps the non-repeating songs in their order while Yes leaves `cloudSongs` untouched. I'll grep for any other callers of the old name. In the same pass I'm tidying the Qt include order in another file.